Some small damaged BMP files get past our check for a BMP that stops before its last row. Qt's reader then opens them as pictures of garbage, or takes a great deal of memory before it fails. One kind has a header shorter than 40 bytes but not 12. Another has a width and height whose row total overflows. Such files should fail cleanly with the read error, early and using little memory.

Right now EndsBeforeItsLastRow reads 16-bit width, height and bits only when headerSize is exactly 12. It reads the 32-bit fields only when headerSize is at least 40 and size is at least 34. Any other header size leaves width at 0, so the check returns false and lets the file through. Qt's reader treats any header shorter than 40 bytes as the 12-byte kind, with 16-bit sizes and no compression. To match it, every headerSize below 40 should take the 16-bit branch, and everything else should take the 32-bit branch when size allows.

The second hole is the final comparison, which adds pixelsAt to rowBytes times llabs(height). rowBytes is at most about 2^31 times 2^16 bits, so computing it alone is fine. Multiplying it by a height near 2^31 can overflow int64 and wrap, and then the file looks complete. Instead I return true when pixelsAt already lies past the end of the file. Otherwise I compare llabs(height) with the bytes left after pixelsAt divided by rowBytes, which never overflows. A zero rowBytes can't occur, because width and bits are both positive there. The tests should check that row_bytes_overflow.bmp and header13.bmp fail with the decode error while the process's peak memory grows only a little.